The command-line converter's output handling does not work on Windows. File identity comes from stat's device and inode numbers, but Windows reports inode 0 for every file, so distinct outputs would look like the same file. Bytes written to standard output or straight to a device come out altered, because text mode turns each 0x0A into 0x0D 0x0A. Paths are also passed to JUCE in a form that does not compile there. The output code should build on Windows and behave as it does on POSIX: files told apart correctly, and exactly the staged bytes written.

Today `identify` turns a path into a key for comparing files. It returns "standard stream" for "-". Otherwise it takes `st_dev` and `st_ino` from `::stat`, marks the file as a device when `S_ISCHR` holds, and falls back to a weakly canonical path when stat fails. The comparison matters because an output that is the input, or the other output, gets refused. On Windows that stat call returns an inode of 0 for everything, so every existing file on a volume would share one key. The same-file check would then fire on any two real files, which is worse than not checking at all.

The Windows counterpart of an inode is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I need a handle to get it, so I open the path with `CreateFileW`. I ask for no access rights, share read, write and delete so that files held open elsewhere still open, and pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens too. I build the name as `fs::path(path).c_str()` to get the wide form. `GetFileType` returning `FILE_TYPE_CHAR` stands in for `S_ISCHR`, so something like the console or NUL is still treated as a device and written directly. If the query fails, I close the handle and fall through to the same canonical-path fallback as before, as I do when the open fails. A nonexistent destination still gets a sensible key that way. Reaching for `_stat64` or similar would not help, because the inode field is the problem, not the width.

In `stage`, the result of `resolveLinks(destination).c_str()` is a wide string on Windows, which `CharPointer_UTF8` cannot take. Using `u8string()` gives UTF-8 on every platform. Whether that compiles cleanly depends on the language standard, since under C++20 `u8string` yields `char8_t`, so I should check the project's setting.

In `commit`, standard output needs binary mode for the write. I flush both the C++ stream and the C `stdout` before `_setmode`, so any text already buffered goes out under the old mode. Then I write and flush again, and restore the previous mode returned by `_setmode`. The stream error check afterwards is unchanged. The direct-write `::open` uses `O_CLOEXEC`, which Windows lacks. There I need `O_BINARY` instead, because the default text mode would translate the bytes, and there is no exec to leak the descriptor into anyway. Reading has the same problem, so stdin in the file source also goes to binary mode. The `SignalWatch` waiting needs a console-handler counterpart, and the POSIX-only tests (symlinks, FIFOs, `mkfifo`, `sys/sysmacros.h`) get fenced off.

A test should pin down that standard output receives exactly the expected image bytes, including bytes 0x0A and 0x0D, unchanged. That part of the device test still runs on Windows. It would also be worth pinning that converting into two distinct files is not refused as a same-file clash.